When scrolling is turned off on a WebView with setScrollEnabled(false), a mouse wheel or trackpad scroll over the page still moves the page. Turning scrolling off should keep user wheel input from scrolling the content. Page scripts must still be able to scroll programmatically, and turning scrolling back on should restore normal wheel scrolling. Embedders rely on this to pin content in place.

Wheel events delivered to the view's content widget probably still reach the web engine untouched, so whatever setScrollEnabled currently does, it does not stop the engine from scrolling the document. The obvious alternative is to inject style such as overflow hidden into the page. I want to avoid that, because it also changes layout and can block or alter script-driven scrolling, and page content could override it. Instead I plan to intercept wheel events at the widget level, most likely with an event filter on contentWidget(), and consume them while scrolling is off. That keeps the DOM untouched and leaves window.scrollTo working. I still need to check that the filter is attached when the engine swaps or recreates its content widget, and that it does not also drop touch or keyboard handling that other code depends on.

The test loads a page 5000px tall in a 375x600 view and sends a vertical wheel event with a -120 angle delta to contentWidget(). It then runs a trivial script as a round trip so the engine has processed the event before anything is asserted. With scrolling off, scrollY must stay at 0, while a script calling scrollTo(0, 50) must still read back 50. With scrolling re-enabled, the same wheel must push scrollY past 50 within webtest::kEngineTimeoutMs. That pins down both the blocking and the restoration, and shows that programmatic scrolling is unaffected.